The simulated USB device in the test suite must behave like real hardware across a driver library reload. A real device stays connected while the driver library is unloaded and loaded again, so its state carries over. Nothing pins this down today, and the test helper that also kept the simulator library open is going away, so only the driver will hold it. I want a check that a device needing two more start attempts comes up on the third, and is still up after a reload without failing afresh.

The chain tests in this file run inside a fixture. The shared test helper that opened libvexausb.so on its own and reset it is going away, so from now on only the driver library holds the simulator, as in the real program. That leaves one question unchecked: what happens to the simulated device when the driver calls UnloadLibrary and then InitializeDriver again? If the simulator's state were dropped with the library, a device set to fail its first starts would fail all over again after every reload. A real device does not do that. I need to make sure the simulator stays resident with its state, and that still needs a look on the simulator side.

I write this as a plain TEST outside the fixture, so no fixture code touches the library. I set VEXA_SIM_INIT_FAILURES to 2 and unset VEXA_USB_LIBRARY so the driver loads its default library. The tricky edge is that an earlier test in the same process may already have loaded the simulator, which reads the environment only once. So I reset it through dlsym of SimReset, but only via dlopen with RTLD_NOLOAD. A normal dlopen from the test would itself keep the library loaded and defeat the point. This is why the file now needs dlfcn.h.

The test pins down the following. The first InitializeDriver succeeds after exactly two retry dialogs, both answered Yes, and the device is initialized. After UnloadLibrary and a cleared dialog list, a second InitializeDriver brings the device up with no dialogs at all, because the failures are used up. At the end I unload again, unset the variable and reset the simulator, so later tests start from a clean device.